Several xboard and console behaviours time or play moves wrongly. A `level` sent with no `time` or `otim` after it does not time the moves by that level. A level that gives no time at all, such as `level 40 0 0`, should be refused and the previous value kept. After `new`, the previous game's clock should not carry over, although the level should. A word of `go` that cannot be taken should leave the limits alone. A move typed while the engine thinks on its own move should become the opponent's next move. A `ping` sent during that thinking should not stop pondering afterwards.

The present code treats a move that arrives during a search by one rule, which assumes the engine is pondering. `MoveDuringSearch` always parses the typed text and asks `FindPonderReply` for a match. When nothing matches, it prints "Illegal move" and aborts. When the engine is thinking on its own move, it aborts with whatever was found. In that case the typed move is not a reply to anything: the engine has not moved yet. Looking it up among ponder replies checks it against the wrong position. A move that is legal after the engine's reply is therefore called illegal or lost. The fix is to hold the line when `PonderingNow` is false and abort the search. The engine then plays its move, and the held move runs through the command loop in the position it was meant for. There it is played or refused like any typed move. I prefer this to rebuilding the position inside the search callback, because the command loop already knows how to play a typed move.

Ping has a similar problem. On move, `PingDuringSearch` holds the line and leaves the answer to the command loop. The loop probably runs it as an ordinary command, and that path probably does not go back to pondering, as it does when `otim` arrives instead. I want the held pings answered right after the move is printed, drained from the front of the held lines, so the loop then starts pondering as if no ping had come.

The time-control side has three parts. First, `TimeDuringSearch` calls `NoteTimeControlGiven`, so the default-control bookkeeping runs from inside the search. That call should go. Whether the move is timed by a level or by the default control should be decided where the move starts, from whether a level exists. When a level is set but no clock has come, the engine should keep its own clock and say so once, with a line starting "no time given: playing level …" (prefixed by "# " under xboard). Second, `new` today keeps `engineTime` and `opponentTime`. It should reset them to `NoClock` and 0 while keeping `levelTime`, `movesToGo` and `increment`. Third, a level whose base time and increment both read as zero cannot be played. It should be refused with "gives no time; kept …". A tiny increment such as `0 0 0.01` still counts as one centisecond.

The refused-`go` case matters because the console's `go now` and xboard's `go x` must leave `st` and the level intact. Under xboard the refusal is "Error (bad parameters): go x". On the console it is a "no word of go; ignored" line, and no "no limit left" line should follow.

Edge cases: a move typed during the engine's first search, with no ponder replies stored, must still wait for the engine's move. A held ping must not be answered before "move". `HoldSearchLine` can fail, and then the search should not be aborted for nothing.

The tests need to pin down timing without being flaky. A one-second level should produce no thinking line showing 300 centiseconds or more. The default control's first move takes over 8 seconds, so its thinking lines would show that. The refused `go x` against a 30-second clock should produce no line at 800 centiseconds or more. For typed moves I check the board afterwards. The first rank reads " R . B Q K B N R" and the castling flags stay 15, chosen so the engine's replies cannot touch those squares. Pondering after a ping I measure with a process-CPU helper on the test pipe. At least 250 ms of CPU used after the move, within a 30-second guard, means a search is running. I repeat the same check with `otim` and with nothing sent as controls, and a "." after the pong must still report a search.